On Windows, texweld mishandles file names with characters outside the ANSI code page. On systems older than Windows 10 1903, such as Greek, Cyrillic or CJK names, it can see a "best fit" look-alike of the name. For example, "Ωut.dds" can become "out.dds", so the program may read or overwrite a different file that already exists. The one-line result printed to a console can also show wrong characters. Names beyond ASCII should be used exactly or refused, never confused with another file. The executable should also carry a version resource naming the product and the project's version.

The reassembly pass used to print its own messages with std::printf, and the entry routine gets its arguments as plain narrow argv. On Windows the narrow argv comes from the system's conversion of the wide command line to the ANSI code page. That conversion probably substitutes best-fit characters, so Ω becomes O, and a name the user never typed could point at a real file. I don't want to check names after the fact. The conversion itself should never produce a look-alike. It should produce "?" for anything the code page cannot hold. No Windows file name may contain "?", so such a name can only fail to open and can never alias another file. Where the manifest's activeCodePage gives UTF-8 (Windows 10 1903 and later), argv is already exact and can be used as is. The output side moves to PrintConsoleLine, which writes UTF-16 through WriteConsoleW on a console and raw bytes when redirected. RunPass now returns an Outcome, and printing happens in one place.

In this Windows test file I want to pin down the conversion directly through ToCodePageExactly with code page 1252. The check should show that ASCII passes through unchanged and that é maps to its 1252 byte. It should also show that Ω becomes a single "?" and that each of the two CJK characters becomes its own "?". The result is a new heap block that is freed with delete[], and I assert it is not null.

For the version resource, the test reads texweld.exe through GetFileVersionInfoA. It then queries the 040904B0 string table and checks ProductName "Texweld", OriginalFilename "texweld.exe", and FileVersion and ProductVersion equal to TEXWELD_VERSION. That macro presumably has to reach the test build as well as the resource script, which I still need to confirm. The naming and safety suites elsewhere add Greek, Cyrillic, CJK and Latin-1 cases. They also add a case where a Greek output name sits beside its ASCII look-alike out.dds, and that file must remain unchanged.